The ABC curve classification computes its three class limits from a total and the A/B/C percentages in two separate places: the single-value CurveClass function and the per-company loop in ClassificaCurva. Both repeat the same formula: percentages summed first, multiplied by the total, divided by 100, then rounded to whole cents. If one copy is changed and the other is not, a value classified on its own could land in a different class than the same value in the batch run. The limit computation should exist once, and both paths should classify identically with no change in results.

Today CurveClass builds three locals, limit1, limit2 and limit3, by rounding total * pA / 100, total * (pA + pB) / 100 and total * (pA + pB + pC) / 100 to cents. It then passes them with cents(value) to CurveClassCents. ClassificaCurva declares the same three as long longs outside its row loop. Each time the company changes, it recomputes them with the same three expressions, using the SUMCRVRATUAREC total when seekCompany finds the company and 0 when it does not. The duplication is the whole problem. The order of operations matters for where a limit falls, so two hand-kept copies are a trap.

I plan to put the computation in one helper in the anonymous namespace, next to cents. It takes the total and the three percentages and returns a small struct holding the three limits in cents. A struct fits the loop better than three out-parameters. ClassificaCurva has to keep the limits across iterations and refresh them only when the company changes, and a default-initialised struct with zeroed fields replaces the three zeroed locals directly. I considered having ClassificaCurva call CurveClass for every row instead. I rejected it because it would redo the rounding of the limits on every row rather than once per company. It would also lose the direct path from the cell's double to cents. The explanatory comment gets split. The note on operation order goes with the helper, and the note on comparing in whole cents stays in CurveClass, where it explains the rounding of the value.

Edge cases stay as they are. When the company is missing, the total is 0 and all limits are 0, but the loop skips those rows on !found anyway. Rows before the first company change still start with zeroed limits. The expressions are the same character for character, so the floating-point results and the llround behaviour do not change.

Nothing outside this file needs to change, since the helper stays internal. The test should check that CurveClass and ClassificaCurva agree on the class of the same value and total, especially for a running total a hair above a limit in floating point. The existing boundary tests should keep passing unchanged.